When a folder-tree check in the admin database test fails, the failure output is hard to read. The test compares whole lists of dumped rows (procedure dumps, folder ids per group, the clerk's and operator's getUserFolders results), and when they differ the report probably shows each list as a run of opaque element dumps rather than the rows themselves. That makes it slow to see which row changed. Failures should print both sides as readable text, one row per line, so a broken tree can be diagnosed from the output alone. What the test checks must not change.

In EveryMemberOfAGroupWorksInItsFolders the tree checks compare QStringList values directly with EXPECT_EQ: the demo user's dump against the recorded tree, the newly created user's dump against the same record, the collected folder_id list against the expected ids, and the clerk's and operator's getUserFolders results against the group list. The comparison itself is fine. The trouble is the message on a mismatch. As far as I can tell, the test has no printer for QString, so gtest probably falls back to printing each element's raw bytes. That is useless for rows like "id|2|name". The one place that already reads well is the startsWith check, because it streams seen.last().toStdString().

I'll add a small helper next to dumpOf, called text, that joins a list with '\n' and converts it to std::string. Every list comparison then compares text(a) against text(b). Joining gives one row per line, and for multi-line std::string mismatches gtest probably prints a line diff, so the differing row stands out. toStdString yields UTF-8, so Cyrillic folder names stay legible. I prefer this to writing a PrintTo overload for QString or QStringList. An overload would need to sit in the right namespace to be found and would quietly change printing everywhere. A plain helper keeps the effect local to these assertions.

One edge case matters. Joining is not quite injective. An empty list and a list holding one empty string both become "", and an element containing '\n' would be indistinguishable from two elements. Neither weakens these checks much. The recorded trees are asserted non-empty before the comparison. The clerk's result has its size pinned by ASSERT_EQ before the prefix is compared. Dumped rows are single-line, probably because dumpOf builds each one from row fields. The group-size and count checks stay as integer comparisons, and the trailing << procedure, << key and user context stay on each assertion.

Nothing else in this file needs to change. The layout test elsewhere gains its own tree inspection, but it counts items directly and doesn't use this helper. The test should still pass exactly when the lists are equal. The only difference should be that a failure prints both sides as readable, line-per-row text.